The benchmark that converts the MP3 through the real speech service parses the service's log inline to count answered recognition requests and total their decoding time. That parsing should be reusable, so other benchmarks can report the same service figures without repeating the pattern.

Today convertOnce in the benchmark builds its own QRegularExpression matching "POST /server_api 200 err_no=0 ... <n>ms". It walks the log from logStart line by line, summing the captured milliseconds and counting matches. The preparation benchmark is being reworked so that preparation overlaps recognition, and reading service time from a log is likely wanted in more than one place. So I am moving that loop into the shared BenchUtil namespace, next to runUntil.

The shared helper returns a small ServiceTime struct holding the request count and decodeMs. I return both together rather than writing into two out-parameters, so a caller cannot get one without the other. The regex becomes a function-local static so it is compiled once across calls.

The semantics must stay the same as the inline loop:
- The caller still passes the already-sliced log, service.log().mid(logStart).
- Only lines with status 200 and err_no=0 count.
- A log with no matching lines yields zero requests and zero time.

convertOnce then just unpacks the struct, and its printout is unchanged. A quick check should feed a log with mixed lines to the helper. It should then confirm that failed requests and non-matching entries are ignored, and that the millisecond values add up.